The maximize, minimize and system frame buttons still accept a message text and let sending be switched on or off. The title already pins these. Maximize and minimize should always queue their command, the system button never, and none should keep a message text.

Today ZafTitle pins its settings in its own overrides. SetSendMessage sets memberFunction to ZafButton::SendMessageRoutine and forces sendMessage true. SetHotKey clears hotKeyIndex and hotKeyChar. SetMessageText deletes messageText and answers nullptr. The frame buttons only pin the hot key, so a caller can still give them a message text or turn sending off or on. I want to share the pinning instead of copying ZafTitle's body three more times.

Plain ZafButton::SetSendMessage returns early once Registered(). A pinned override built on it would not force the value in that case. I'll split the assignment of sendMessage and memberFunction into a protected helper, SwitchSendMessage, that skips that check. ZafTitle, maximize and minimize pass true, and the system button passes false. The hot key and message-text overrides go into one shared macro that ZafTitle and the frame buttons all use. SetMessageText still deletes any text already held, for example one read from persistence.

The test should select each button through its member function, the way the framework does. After SetSendMessage(false), maximize and minimize should still queue exactly one event of their value. After SetSendMessage(true), the system button should queue none. All three should answer nullptr from SetMessageText and hold no message text afterwards.